When the settings dump rewrites an existing file and keeps the keys it does not know, it reads the old file its own way. A settings file nested extremely deeply can take the process down. It should be refused as a broken file, the same way for every settings file.

Today `dumpExternalPara` opens the old file in binary mode and copies it into a string stream. If the file does not open, the string stays empty. The text is parsed with exceptions on and comments not allowed, and its unknown keys are copied into `out` in byte order. Nothing limits nesting depth here. A key holding a deeply nested value is copied across and is probably printed later by the recursive dump, where it can overflow the stack. The default settings loader has the same hand-written read, and `applyPalletSettings` opens its file and parses the stream directly.

I am moving every settings read onto one shared reader, `qzpl::readSettingsFile`, instead of adding a depth check next to each copy. That drops the `<sstream>` include here. The parse flags and the try block stay as they are, so a refused file should land in the existing catch. I still need to check that a missing file gives the same result through the shared reader as it does now. A test should pin down that a deeply nested root settings file is refused with the parse_error 101 "nesting deeper than 64 levels" warning and the defaults are kept.